printdialog's command line has no way to choose how connections to the print server are encrypted or which user a job is printed as. Both can only come from the environment or libcups's configuration. There is also no --help or --version, so the only guide is a terse usage message on error, and that message is already out of date. I want --encryption never|if-requested|required|always and --user NAME on the command line, a full --help text that covers the modes, options, password prompting and environment, and --version. A bad invocation should point the user to --help.

Today main walks argv and recognises --bundle, --out, --printer, --server, --file, --timeout, --settings and --layout-file, plus the modes -i, --printers, --window and scenario files. Anything it doesn't like ends in usage(), which prints a multi-line synopsis of those options to stderr and returns 2. Nothing prints help on request and nothing reports the version. The comment at the top of the file repeats the option list by hand, so it is a third copy that has to be kept in step.

The client side now carries more per-server settings. CupsServer has an Encryption value, which defaults to Default and so follows libcups's own setting, and a user string, where empty means libcups's user. CupsConnection::open applies both. The scenario language already has encryption, user and password lines. The only missing piece is the command line, so I add --encryption and --user that fill options.server. For --encryption I reuse parseEncryption instead of matching words here, so the spellings stay the ones encryptionName gives. On the command line only the four explicit words are accepted. Leaving the option out already means Default, so there is no need to take "default" the way the scenario line does. An unknown word returns usage(). An empty --user is also rejected with usage(), because an empty user would quietly mean "libcups's user", and that is not what someone who typed --user meant. Both options follow the existing pattern of requiring i + 1 < argc. With the value missing, the argument falls through to whatever handles unrecognised arguments, which is probably usage() again, though I still need to check that.

For help I put the whole text in one raw string, kHelp, and print it to stdout with exit 0, because asking for help is not an error. usage() shrinks to a one-line synopsis plus "Try 'printdialog --help' for more." on stderr, and keeps exit 2 so scripts that check for 2 on broken invocations keep working. The header comment stops listing options and points to kHelp and printdialog.1 instead. That way only the help text and the man page describe the options, and the man page needs to be checked against the new text. The help also documents behaviour that lives elsewhere: the scenario exit codes 0/1/2, the default timeout of 10, the default output directory printdialog-out, and how passwords are asked for and retried. Those statements have to match the password code and the scenario runner. In particular the "asked for again at most twice" rule needs a look in Passwords before I commit to the wording.

--version prints "printdialog " followed by ACCOUNTING_VERSION. I still need to confirm that this macro is defined for this target by the build, or the tool won't compile.

Both --help and --version are handled inside the argument loop, so an earlier bad argument wins and produces usage() first. I think that is acceptable. After either one, main returns before any bundle is loaded or any server is contacted, which is what a user expects from --help.

Tests should check these cases:
- --help exits 0 with the text on stdout and nothing on stderr.
- --version prints the name and version.
- --encryption with an unknown word, and --user with an empty string, each exit 2 with the short usage on stderr.
- --encryption and --user reach options.server, ideally observable through a connection's user().
- Against a server without TLS, --encryption required fails to connect rather than falling back to clear text, as the help text promises.